Each seat of a team follows its cars alone. When one engineer sets a follow block to a car or picks a colour, the teammates' seats on the same server never learn about it and must repeat the choice by hand. Seats should be able to share their follow blocks (car and colour) through the server when the user switches this on. A seat that opens later should take over what the team already shares, and a server without a team channel should be reported to the user.

Right now the data provider owns the follow registry (getFollowedCars, getFollowColor, getFollowPanelColor, removeFollowPanel) and the per-seat helpers (CarFlash, TeamAlertEngine, DriveTimeMonitor). Nothing ties a follow block to other seats. The widgets already reach everything through the provider, so the provider is where I construct the new sync object, next to the drive-time monitor, and expose it through teamFollow(). That way the follow widgets and the main window's menu action reach one shared instance and don't each open their own. The sync side also has to know which blocks exist, so I add getFollowPanels() to return the registry's panel ids.

Only the user's own edits should go out. A car that the program sets, either restored from the last run or taken from the team, must not be echoed back. Shared blocks take priority over the saved settings when the follow panel opens. A block that arrives for a panel this seat lacks is only created if it names a car. Tests should cover that the setting is off by default and persists once switched on. They should also cover the waiting state after enabling and the status-bar message when the server rejects the channel.